On Windows the command-line tool breaks on names outside the system's ANSI code page. Package paths or an output folder given with such characters are mangled before the tool sees them. Embedded names in Czech, Japanese or emoji do not come out intact. Output also ends lines in CRLF, which breaks JSON Lines consumers and scripts. Arguments, paths and console output should keep every character and end lines in a bare newline.

Today the entry point is a plain main taking char** argv. On Windows those bytes come from the ANSI code page, so any character it lacks is already lost when the arguments are parsed. The options then keep the output folder as a std::filesystem::path built from those narrow strings. stdout and stderr run in text mode, which turns "\n" into "\r\n", and the console code page is whatever the system default is. My plan is to keep every string inside the program in UTF-8 and convert to a path only at the filesystem boundary, through PathFromUtf8 where packages are opened and the output folder is created. CliOptions::outputFolder becomes a UTF-8 std::string, so error messages can report it unchanged.

I considered converting in place, but I'd rather rename the current body to RunCli and put a wmain in front of it on Windows. wmain turns each wchar_t argument into UTF-8 using Utf8FromPath over a std::filesystem::path, sets the console output code page to UTF-8, and puts stdout and stderr in binary mode. The argument strings must outlive the call, so they sit in a vector and a nullptr-terminated pointer array goes to RunCli. Other platforms keep a main that forwards to RunCli unchanged. Tests should cover extracting names with accented, CJK and astral characters and check them byte for byte as UTF-8. The list test needs a Windows-specific expectation, because a control-character name cannot become a valid file name there.